A run of the game cannot be reproduced today. The random seed comes from the clock, and input arrives straight from the window's message queue. We want to record a session's input and replay it later, ending with the same screens and the same log. That lets us rerun bugs and regression checks without a player.

In SetupSystem the random generator is seeded with the current time, std::time(nullptr), so every run draws different numbers. Even identical clicks would not give an identical session. Input is the other half: WaitEvent pulls messages directly with PeekMessageA and WaitMessage. Both sources have to pass through one place that can either record what happens or hand back what was recorded. I am routing the seed through InputSeed from pictures/replay.h. It takes the clock value and probably returns it unchanged while recording, after writing it down, and probably returns the recorded seed during a replay. Seeding stays in SetupSystem, which runs again after ReleaseSystem for a new window.

The event loop needs the matching change to TakeGameInput. The startup code also needs --record and --replay options, checked before WinMain. They must reject a missing file, a file that does not exist for replay, and both options given together. The recording must stop at exit. A test should record a run through title, text box, residence and end, then replay it in a fresh directory. It should expect the same log once machine figures such as MHz, addresses and memory are masked out, and the replay should report "every screen as recorded".